The /proc, /sys and udev root overrides live on VolumeService, so MachineInfo, the displays report and the machine tests all include the volume header just to find /sys or /proc. These roots are system-wide, not a volume concern. Give them a home of their own in the platform layer, and move the volume code into its own area, so unrelated code no longer depends on volumes.

Today VolumeService declares a nested Roots struct with proc, sys and udev defaulting to /proc, /sys and /run/udev, plus static roots(), setRoots() and resetRoots(). The Linux implementation holds defaultRoots(), which reads PURVANEX_PROC_ROOT, PURVANEX_SYS_ROOT and PURVANEX_UDEV_ROOT, and an optional override. MachineInfo's procPath/sysPath and displaysReport() reach through VolumeService::roots() only to get a path prefix. That coupling is the problem. I'll pull the struct, the environment defaults and the override into a small SystemRoots unit in platform, with set, reset and current, keeping the same fields and defaults. Volume, MountTable and MountOf then move to a volumes directory. I'd rather not leave forwarding aliases on VolumeService, because they would keep the dependency alive. The edge case to keep is that an empty field still falls back to the default, which the no-mount-table test relies on when it passes {} for sys and udev.

Every caller has to switch over. The Linux service's deviceOf, probeOwnDevice, wholeDisksOf and mountRoot take or read SystemRoots::Roots and current(). The GUI drop tests' cleanup calls SystemRoots::reset(), the fixed-disk and proc fixture tests set roots through it, and the volume fixture and machine-info tests do the same. I'll also update the include paths for MountTable and Volume. The existing fixture tests should pin the behaviour down: the facts drawn from fixture trees, the not-ejectable fixed disk, and reset between tests, so no override leaks into the next test.